The program can't ask the user where to save a file or which file to open, and it can't produce PDFs. Features that export a document or import a file need this. It should work in the real Qt application and also in the scripted test scenarios, where the answers are queued ahead of time.

Right now the platform interface covers dialogs, messages, opening files, folders and the waiting-for-data signal. It has no way to choose a file or write a PDF. Other code talks to the user only through this interface, so I'll add three pure virtuals to it. One chooses a file to save, taking a suggested name with no folder and a list of types, each written as "Description (*.end)" with the first one preselected. One chooses a file to open from the same kind of list. The last writes HTML as an A4 portrait PDF with its fonts embedded. Both choosers return std::optional<std::string>, which lets cancelling be told apart from a path, and that needs <optional> included. Write failures throw std::runtime_error with the reason.

Every implementation has to follow. QtPlatform will use QFileDialog starting in the documents folder, and QPdfWriter with QTextDocument. It opens the QFile itself because the writer reports no errors. The scenario Recorder logs each chooser, with an empty suggestion for open, and answers from its own queue, kept separate from the dialog answers. It aborts when that queue is empty, and it writes the raw HTML so tests can read it back. Tests should check the suggested name and types that get recorded, the cancel path, and the abort that happens when no file was queued.